Decoding GBK with `kq3::fromGbk` is awkward for callers that hold non-owning byte data. They have to build a `QByteArray` or pass a `const char*` first. `fromGbk` should accept a `QByteArrayView` directly and give the same text as the existing forms, so no copy is needed.

Today the known-text test checks `fromGbk` with a `QByteArray` (`k.bytes`) and with a `const char*` (`k.bytes.constData()`). There is no way to pass a view, so callers that hold a slice of a buffer must copy it. I plan to add a view-taking entry point, probably as an overload of `fromGbk`. The other option, converting the existing overloads to views, would change the signatures other code already calls. With a view overload, a plain `QByteArray` argument may resolve to the view form or to the array form depending on how the overloads rank. I still need to check that calls taking only bytes are not ambiguous, and that the two-argument form with `GbkConversion::Codec` keeps working.

In the round-trip loop, I'll make the first `fromGbk` check build an explicit `QByteArrayView(k.bytes)`. That way the view path is definitely exercised and must give `k.text` for every entry in `kKnown`. The `constData()` check and the `GbkConversion::Codec` checks stay as they are, so the pointer path and the explicit codec path are still covered against the same table.